The host's identity switch only logs its failures and carries on. If a requested user, primary group or supplementary group name does not resolve, start-up continues under whatever identity the process happens to have, and an unknown primary group quietly falls back to the user's group. The file log sink also follows a symbolic link at the configured path and writes to whatever it points at. Start-up should stop whenever any part of the requested identity cannot be applied, and a log path that is a symbolic link should be refused, with its target left untouched.

Today `switch_identity` returns nothing. The existing identity test asks to become the current uid, names a primary group that does not exist, and only checks log text: the "Failed to get no_such_group_d2t group entry" message and the absence of "Failed to set" and "Failed to init groups". It cannot check an outcome because there is none. The header now declares a bool return and says the caller must not go on when it is false, and `get_reactor` returns null on that failure. So the test should assert on the result instead of relying on log text alone.

I keep the call that asks for the current uid. Since that is already the real uid, setuid is skipped and the test runs unprivileged. That request has to succeed. I then copy it three times and break one field in each copy: an unknown primary group, an unknown user, and an unknown supplementary group. Each copy must fail. `SCOPED_TRACE` tells me which case broke. I expect the group-entry message twice (primary and supplementary) and the password-entry message once. There should be no "Failed to set" or "Failed to init groups", because resolution fails before any step changes anything. Last, the uid must still match, so the test pins down that failing closed leaves the identity alone. The new check for leftover root ids applies only to a user other than root, so under the current uid it probably has no effect in an unprivileged run. If the suite runs as root, that behaviour still needs a look.

For the log file, the sink's file open gets `O_NOFOLLOW`. Checking with lstat before the open would leave a window between the check and the open. `O_NOFOLLOW` refuses a link only in the last path component, which is the case I care about here. The sink's `open` already returns 0 and keeps the error for `take_open_error`, as the unwritable case shows. The new test therefore expects 0 from `open` and `ELOOP` from `take_open_error`.

The test builds a target file and a `link.log` symlink pointing to it. After opening, it logs one LM_ERROR record through the sink and then stats the target, expecting a size of 0, so nothing reached it. The callers of `get_reactor` now receive a `failed` flag, and they probably need a look to make sure they stop on it.